The flashing benchmark times the tool's update, stm32flash and the line bound only against the simulated chip on a direct line. Most users flash through a USB serial adapter, and its latency timer holds back short replies, so the benchmark says nothing about how the update fares on that line. I want the benchmark to also time the tool's update through a model of such an adapter, once at 16 ms (the usual default) and once at 1 ms (what a port asking for low latency gets). Each should be printed as a single run next to the medians, and a run that fails should stop the benchmark.

Today the benchmark runs the tool, stm32flash and the verifying pair a number of times each against the simulator, which runs as a process of its own with --realistic. It takes medians and prints them along with the ratios to stm32flash and to the bound. Every run goes over the same idealised line. On a real bench the usual line is an FTDI-style USB adapter, and its latency timer batches small reads. The bootloader protocol is mostly short ACKs, so that timer can add a fixed delay to each block. None of the current numbers show that cost.

The simulator probably already models this, or will in this set of changes, behind a --latency-timer option given in ms. The poll benchmark is being extended the same way, with runs through 16 ms and 1 ms adapters. Rather than build a second launcher, I'll let StartSimProcess take extra arguments and append them to the fixed list. I'll also give RunTool a matching simArgs parameter, so the adapter runs use the same timing path as the tool runs: the same log and the same sync-to-ACK measurement. Both parameters default to empty, so the existing calls stay as they are. I'll need to build a QStringList explicitly for the fixed arguments so the + with extra compiles, instead of relying on the braced initialiser.

I'm timing only the tool, not stm32flash. The question is how our update behaves behind a slow adapter, and the bound has no latency term to compare against. So these lines are reported on their own and don't feed the ratios. I keep the two timer values in a small constant array, kAdapterTimersMs holding 16 and 1. That keeps the order fixed and makes it easy to add values later. Each value gets one run, not kDefaultRuns. At 16 ms per exchange a run can be long, and the number is meant as an order of magnitude, not something to compare against a goal. The printed line says "(one run)" so nobody reads it as a median.

These runs go after the interleaved loop and before loadAfter is sampled. That way the load reading still brackets all the work, and the adapter runs don't disturb the alternation between tool and stm32flash that the medians rely on. If a run finds no sync or no ACK in its frame log, I exit with status 1 and the same message as the other failures. A silent gap in the report would be worse than stopping. kRunTimeoutMs is 60000 ms, and I need to check that a 16 ms run of the benchmark image fits inside it. If the simulator rejects an unknown --latency-timer, StartSimProcess returns null because the port never appears. RunTool turns that into nullopt, so it surfaces as the same failure.

The header comment has to say that the adapter runs exist, what 16 and 1 ms stand for, and that each is a single run. The results go into a vector of timer and time pairs, printed after the bound line with the timer right-aligned to two digits, so the 16 and 1 lines line up.

There's no unit test for a benchmark. What I'll check by hand is that a normal invocation prints two adapter lines, that the 16 ms time comes out clearly above the 1 ms time, and that the 1 ms time sits close to the tool's median. If 1 ms ends up far above the median, either the model or the tool's read pattern is wrong, and that is the finding this is meant to catch.